The code that sets course hours builds its subject/level/course lookup key with a private lambda that writes into a shared buffer. Another file has its own class that builds the same kind of length-prefixed multi-part key. Keep one shared way to build such keys so the key format cannot drift between the two places.

In setHours there is a local std::string, and the keyOf lambda clears it and appends three parts through appendKeyPart: subject, level and course. It returns a string_view into that buffer. Both FirstIndexMap::insert and find take that view. The lambda is a copy of LookupKey, which another source file already defines privately with an initializer_list of parts. I move LookupKey into the shared header next to appendKeyPart and add the <initializer_list> include there. I drop the private copy from the other file and call key.of({...}) here. That way one definition owns the reused-buffer pattern.

The part order has to stay the same as the lambda's. For the text lines that is columns 24/4, then 2/3, then 8/3. For the table it is CASIG, NIVEL, CURSO. If the order changes, every lookup misses without any error. The returned view is only valid until the next of() call. That matches the current use, since it is passed straight into insert or find, and insert probably copies the bytes, but I should check that. A test should confirm that hours still land on the right records. It should also check that a record with no matching line is skipped.